Saving the folders file currently blocks the GUI thread. Adding a category or filter, removing a folder, or re-ordering the tree writes the file and waits for the write, and the UI stalls meanwhile. Saves should be handed off so the window stays responsive. When several saves pile up behind a slow write, only the newest state needs writing, and the files must still follow the order of the changes. The benchmark should then time what a user actually experiences: until the page is painted, and until the file is on disk.

At present the GUI handlers end with folderStore.SaveLocked(token), and SaveLocked writes the folders file and waits for it on the calling thread. The benchmark's filter step does the same. Its "save folders" measurement calls run_action_treeview_item_sorted with a predicate that is always true. Its sort and page-switch timings stop after the action fires or posted events are sent, before anything is painted. Once saving moves to a writer that does not block, the save figure would only measure the hand-off and would look misleadingly small.

The benchmark should therefore use the store's QueueSave for the filter folder. It should keep SaveLocked out of GUI code, since the header says it waits and is not meant for the GUI thread. The save measurement should wait until folders().foldersWriter.IsIdle(), so it still reports wall time to the file. For the sort and page switches I add window.repaint() after sending posted events, so the time includes the paint the user sees. I prefer polling the writer's idle state over calling WaitForSave with a ticket here, because run_action_treeview_item_sorted probably does not return the ticket to the caller. GUI callers ignore the ticket; a return of 0 means the save was refused, for instance while the program closes.

Other code that reads the file right after a change, such as tests that reload it or the GUI test's FoldersFile helper, has to wait for the writer to go idle first. A test should pin down coalescing. While another thread holds the config lock, queue one save and then N more with changes between them. Expect one write when N is 0 and two otherwise, a later ticket for each queued save, both tickets waiting successfully, and a reload that matches the newest state.